Set Up accepts a folder for the auto-saved scans or the CSV lines even when another user could empty it or rename files away. That happens when the folder, or any folder on its way, is writable by others and lacks the sticky bit. Runwatch already refuses such a job root, so the operator only learns of the problem later, if at all. Set Up should refuse these folders, including at OK. It should give the reason and the fix, and make any new folders private to the operator. The calibration log's folder stays as it is, because it is shared on purpose.

Today EnsureFolder checks whether a folder exists, offers to make it, and refuses a folder owned by another operator, naming its owner. As far as I can tell it does not ask who else can write to the folder or to the folders above it. A scans folder at mode 0755 that sits inside a 0777 parent passes. So does a 02775 group folder with no sticky bit. In both cases another user could move the folder aside, or delete and replace the files saved in it. The OK path also calls EnsureFolder for the auto-save and CSV folders, so the same gap is there when the dialog is confirmed.

The rule I want matches Runwatch. Walk from the folder up through its parents. Refuse if any of them is writable by group or others and has no sticky bit. A sticky folder that others can write is fine: /tmp at 01777, or the station's root:group folder at 03775. So is a folder of the operator's own at 0755. The check must not apply everywhere, though. The calibration log's folder is the group's by design, and a check on every call would break it. The caller therefore has to say that this folder holds the operator's files alone. The auto-save and CSV callers say so, and the calibration caller does not. That keeps the existing owner check and its messages for every other use unchanged.

The refusal has to be useful. It names the field ("Auto Save Scan File" or "CSV file") and the directory. It names the folder that is actually exposed, which may be the parent rather than the folder itself, along with that folder's mode as four octal digits, such as 0777 or 2775. Then it explains the consequence and the fix: "another operator could delete or replace the files saved there; choose a folder of your own (mode 755), or have it set up as root:<group> with mode 3775". At OK the refusal has to send the dialog back to the Logging page, where the edit is, and ApplyOk has to return false.

Making a missing folder needs the same care. The folder and any parents are probably made with permissions that follow the umask, so an operator with umask 002 would get 0775 folders. My own check would then refuse those, or worse, accept them through another path. Each folder Set Up makes for these fields should be set to 0755 explicitly, whatever the umask.

For the test I run a table of cases over a "lot/scans" pair. Three should be refused: a 0777 parent with a 0755 folder, a 0777 folder, and a 02775 folder. Three should be taken: a 01777 parent, a 03775 folder, and plain 0755 on both. Each case is checked for both field names against the exact message, or against no message at all when the folder is taken. In the same setup the calibration caller must still succeed. A dialog case sets EAutoSaveDir under a 0777 parent, clears the calibration field, and turns the auto-save on. It expects ApplyOk to fail, the current page to be pgLogging, and a single message that starts with the refusal. Last, I set the umask to 002, make "lot/new/auto" with a scripted Yes, restore the umask, and check that both new folders are exactly 0755.

The neighbouring changes move the same way. Tallyman writes the CSV line into a private file, and scan saves refuse links in folders others can write. This check belongs with them, and I should keep its wording consistent with theirs.